Two things in the report page go wrong today. First, printing to PDF when every chosen report fails, for example a data report on a project without a test, still produces a file. The earlier PDF is replaced by an empty document, and the message blames the printer instead of naming the failing report and the reason. Second, after I untick an analysis in the report tree and delete it, a new analysis can come up unticked, though new analyses should always start ticked. The earlier PDF should survive a print that draws nothing, and the message should say why. A tick should belong only to the analysis it was set on.

Start with the print path. PrintReportItems gives back a result, and LastResult.Pages counts the pages drawn. When every item fails, the count is zero, but the PDF writer has probably opened the output file already, so the earlier out.pdf is overwritten by an empty document. The full-disk case nearby already keeps the earlier file, probably by writing to a temporary file and only replacing the target on success. A zero-page print should take that same route: discard the temporary file, leave the target untouched, and return false. The message should be built from the failures of the individual reports, in the form "report name: reason", and should not be the generic printer message. For an rkData item named "Messungen" with no test, I expect the text "Messungen: Der Versuch fehlt."

The test for this writes known bytes to Pdf and clears the recorded prompts. It then prints a single failing data item and checks four things: the call returns false, Pages is 0, the bytes are unchanged, and out.pdf is the only PDF in the directory. That last check catches a leftover temporary file. It also checks that exactly one prompt was recorded and that its text contains the report-specific line. Finally it prints an rkWells item, which works, and checks that the file now starts with "%PDF-". That confirms the guard only stops empty prints and does not block real ones.

Now the tick. The report tree probably remembers unchecked analyses by their TAnalysis pointer so the choice survives rebuilding the tree. When an analysis is deleted, its entry stays behind. If the allocator hands the same address to the next analysis, that new analysis looks unticked. One fix would be to key by name, but names can repeat and can be renamed, so that is worse. The better fix is to drop the remembered state for an analysis when it is deleted. DeleteAnalyses on the analysis page should notify the report page, or the report page should prune entries that no longer match a live analysis. Pruning only when the tree is rebuilt is not enough. If the tree is not rebuilt between the delete and the create, the stale pointer still matches the new one.

That gap is why the test runs twice, once with the tree built between the deletion and the creation and once without. In each pass it creates a params analysis and shows the report page. It unticks the last child under the second top-level item, then returns to the analysis page and deletes it. Next it creates "Neu" with CreateAnalysisOfType and expects that child to be Checked. The failure message says whether the new analysis reused the deleted one's address, since reuse is not guaranteed and I do not want the test to rely on it. Each pass deletes "Neu" at the end so the passes stay independent.

Switching pages goes through SelectPage followed by PageControlMainChange, as the other tests do. That way deletion happens on the analysis page, where the real commands run.